When another program is writing the project file, the main window just freezes while it waits for the file. Nothing says why, the window stops painting, and the user has no way to stop waiting. When the wait fails, the message can sound as if the project were damaged, or it may not come at all.

Within about a second of waiting, the window should show a box that names the program. The window behind it should keep painting, and stopping should end the wait at once. This has to hold for changing the page, opening a project, creating the website and rescanning.

A wait that is stopped or runs out should be told in one "Project Busy" box that says what was kept. A wait that ends because the file is let go should finish the command as asked.

Today the window test AProjectAnotherProgramIsWritingIsToldAsSuchOrWaitedFor only checks the end of a wait: the user is told, or the command waits, and the project file stays byte for byte as it was. Nothing checks what the user sees during the wait itself. The database layer waits on the GUI thread, so the window gets no events for the whole wait and nothing can be stopped. The message at the end also comes from whichever path happened to fail. On some roads that reads like "is damaged" or "could not be read from", and that is false here.

One fix the code suggests is to shorten the busy timeout and fail fast. That still leaves a frozen window and takes the choice away from the user. Instead, the db layer calls a per-thread pump again and again while it waits. The window installs a pump that runs its events and shows a box. frmMain owns a BusyWaitShown created in its constructor. Each menu action is wrapped so that a command which met the busy file and said nothing of it is told once, in the action's caption. The editor's Save gets the same treatment in its own tests, and a shared test helper drives the outside writer.

In the window tests I want one fixture, WindowWaits. It finds the box by its object name "frmBusyWait". ExpectToldOnce pins down four things:
- exactly one message
- the caption "Project Busy"
- text that starts with the expected words
- none of "is damaged", "not a valid", "could not be read from" or "does not exist" in it

Every road runs through the three choices, Stop, LetGo and WaitItOut. busytest::ExpectShown checks that the box came up and named the file correctly.

For a page change, LetGo must show the chosen page and say nothing. Stop and WaitItOut must keep the earlier page and say "The page of the element you chose is not shown:" followed by the reason and "The page shown before stays;".

For an open, each case needs its own copy of the project, because the window reopens the project it made as its last one. A failed open must not switch projects and must leave no lock file behind. In every case the file's bytes must stay unchanged.

For the website, the command is triggered the way the menu and toolbar give it. A timer clicks the dialog's OK button ("cmdFunc") once it is enabled. A stopped run must open no URL and must not write HTML/default.htm. Its message must start with "3045 - The documentation was stopped:", then the wait's words with "(database is locked)", then the note that nothing was damaged. The click timer must also be inactive, with the page unchanged, because reading it again would only wait again. The LetGo run may produce picture warnings, since the test's program folder lacks some pictures, but none may mention "another program".

For a rescan, only the LetGo case needs the scan dialog finished. There the SiteID must grow. Otherwise the SiteID and the Sites row count must stay the same, and the message must say the rescan could not begin and nothing of it was kept.

An edge case worth watching is that a stop holds for the statements that follow until it is resumed. Each case therefore has to leave the window usable: it returns to the first page or waits for the click page before the next choice. Otherwise one case's stop would leak into the next.